One comment line above DecodeMessage runs past the project's line-length limit. It is the line that lists the allowed speed range. Other long lines in the project are in the same state, such as a couple of HUD text lines. Rewrap them so they fit the width the formatter expects and stop showing up as formatting noise. What the code does and what the comments say must stay the same.

The comment on DecodeMessage says which values the decoder accepts. The speed bound "SoftestShotSpeed..MaxShotSpeed (the play modes' touch shot up)" makes that line too long, and "a strike point" hangs at the end of it. I'll move "strike point" to the start of the next line. That brings the long line back under the limit and leaves every word of the contract unchanged. I won't rewrite the sentence, because the comment states the validation contract and the wording should stay as it is.

The same kind of overflow is in the HUD code. One is the winner line in NowLine, and the other is the help line in PlayHud with its conditional string. I'll only break those calls and the ternary at new points, the way the formatter would, and leave the strings exactly as they are. None of this changes behaviour, so I won't add a test. Running the formatter should leave these files unchanged, and the build should still pass.